Each data frame builds its date picker's calendar popup as soon as the frame is constructed, even though most frames never pick a date. With one frame per result, this makes frames heavier than they need to be. Frames should stay light, and the calendar should still work the same way when a date is picked.

Right now the TfraData constructor creates dtpInputDate and hides it. It then calls calendarWidget()->window()->installEventFilter(this) straight away. Asking for calendarWidget() probably makes the QDateTimeEdit build its calendar popup right then, so every frame pays for a calendar it may never show. Since a frame is made per result, that cost repeats for each one.

I plan to move the filter installation into PickDate, after show, raise and setFocus and before the synthetic press on the arrow that drops the calendar down. The filter is then in place before the popup opens. The one thing to watch is that PickDate can run many times. Calling installEventFilter again with the same object should not register the filter twice, since Qt probably removes and re-adds it, but I will check this. Any other code that touches the calendar before the first pick should also get a look. A test should confirm that a new frame has no calendar popup yet, and that the filtered popup events still behave as before on the first pick and on later picks.